Word extraction merges all the sorted keyed words into one large file, and the word-list phase then reads that file back once, front to back. That costs an extra full write and read, and briefly double the disk space. The word lists should read the sorted words straight from the sort's pieces instead.

At present `extract_words` ends with `sorter.finish()`, which probably merges everything into `wrd_01_02.txt`. `number_occurrences` then reads that file with `RecordLines` and has no way to report a broken sort. I want the extraction to stop once `merge_down` has left at most fan_in sorted pieces. The word-list phase then merges those pieces on the fly. `finish(each)` already does this merge-with-callback, so I will move its body into a shared helper and reuse it. A single reader keeps the two paths the same. The pieces need fixed names (`kKeyedPieces`) so that a later step can find them. The reader stops at the first missing number, and no pieces give no lines.

`number_occurrences` has to return `Flow` and take its lines from a callback. Its caller must end the run on `kEnd`. I still need to check that `clear_sort_pieces` in `build_word_lists` does not delete the `wrd_01_02_` pieces, and whether `merge_down` writes a piece when everything fits in memory. Stale higher-numbered pieces are not a risk, because the phase runs `del /q *.txt` first. Tests should check three things: the merged order matches the old single file, a piece that is out of order gives "sort error", and an empty input gives no lines.